Many parameterized test suites spell out the same inline lambda that turns each case's name into the gtest test name, in two slightly different forms. Consolidate this into one shared way of naming test rows, so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P ends with its own generic lambda that reads info.param.name. Most wrap it in std::string, and a few return it bare, relying on implicit conversion. In this file both suites wrap it in std::string, one for the TPackCase rows and one for TActiveCellCase. The duplication is harmless but noisy, and the two forms drift. I will add a small shared name generator in a support header, probably Zeilenname.h next to MainWindowDouble and ScriptedMessageBox. It is a callable type, TZeilenName, with a templated call operator that returns std::string(info.param.name). I pass an instance as the fourth argument, and every suite that used the lambda includes the header.

I choose a functor over a free function template because gtest needs a callable object it can deduce, and a template function would need explicit instantiation at every use. The generator has to work for name members held as const char* and for ones held as std::string, so the std::string construction covers both. The existing names must still come out as valid, unique gtest identifiers. No new test is needed: the suites listing the same test names as before pins this down.